SourceList::IndexOf caches only the last successful lookup. When runs of lines alternate among a few sources, nearly every call misses that cache and falls back to hashing and walking the chain. Lookups that repeat a handful of recent names should be answered quickly.

Right now IndexOf compares the name against last_spelling_ and returns last_index_ on a match. On a miss it hashes the name with KeyHash, finds the slot, and walks next_ comparing utf16_lengths_ and then CaselessEqual against each record's filename. A single remembered answer only helps when consecutive lookups name the same source. Input that interleaves two or three sources keeps evicting it, so the full hash and caseless compare run almost every time. I'll swap the single pair for a small ring of kRecent entries (four) holding spellings and indices. Each successful chain hit overwrites the oldest entry through recent_next_. I'd rather have this than a map keyed by spelling, because the point is to skip hashing entirely, and a linear scan of four exact string compares is cheap.

A cached index has to stay correct as sources are added. New sources are appended after the existing ones, so an index that was the first caseless match is still the first match later. I'll say so in a comment. The ring stores the exact spelling, so different case variants each take their own entry, and an unused entry is marked by index -1. The header needs the array and the initial -1 values. A test should alternate lookups among more than one source, check that different spellings of one source give the same index, check that an unknown name still returns -1, and check that a lookup made after more sources are appended still returns the earlier index.